Today the airport scenery files carry no magnetic variation from a real model. The import also fixes bad apt.dat data without telling anyone: runway ends numbered the wrong way round, duplicate runways, localizers that point the wrong way, and old taxiway rectangles that are really aprons. I want each airport's variation taken from the World Magnetic Model, so that heading checks and the written files are correct. I also want every correction the import makes to be counted and reported in the import log, so that a maintainer can see what was changed and why.

At present, BuildSceneryAirport takes only the kit's view of the airport (SceneryAirportSource), the apt.dat airport if there is one, and the navaid index. It has no variation to work with, and it has nowhere to report what it decides. The kit file builder now calculates a variation per airport from the WMM coefficients for a fixed date, so the same sources always give the same files. It also keeps an ImportLog. So I add variationEast to SceneryAirportSource, taking the World Magnetic Model's value at the airport, and add an ImportLog pointer to BuildSceneryAirport. The pointer defaults to nullptr so existing callers and unit tests keep compiling. A pointer fits better than a required reference because the log is optional here, while BuildKitFiles takes one by reference. The header therefore needs import_log.h.

I also add kWidestTaxiwayMetres at 60: any legacy taxiway rectangle wider than that is written as an apron outline. Inside the builder, every counter and note has to check that log is not null. A test should pin down the EDDM magvar line and the log count for the rejected localizer. It should also pin the exact note texts.